When the solvers subtract a constant from the objective, their reported function-evaluation counts also include the evaluations spent finding that constant. Those are looks at the model from outside the solve, like the check of the point, and should not count among the solver's evaluations. The constant should also be recognised more readily, since the current threshold is too strict.

Today ObjectiveConstant::Found records how many objective evaluations Find spent, and both the GRG and AL engines add all but one of them to the solver's own count (TotalFuncEvals and FuncEvals). The reasoning was that the start's value serves the solver's first evaluation. That mixes a pre-solve probe into the solver's tally, so counts shift depending on whether a constant was found. I'll stop adding them in both engines. Evaluations stays in Found, and its comment will say that it is spent outside the solve, like the point check, and is not counted among the solver's evaluations. I still need to check whether anything else reads or reports it.

Separately, I'm lowering kDominance from 100 to 10. The start's value then needs to exceed only ten times the variation to be treated as a constant. This catches moderately offset objectives. The comment's guard against merely large objectives still applies, just at a lower ratio. Tests should pin down that evaluation counts are unchanged by constant detection. They should also cover an objective whose start value is between 10 and 100 times its variation, which should now be treated as a constant.